The public passproc header exposes the whole processing engine. Tests and internal code reach the engine through it, using test seams such as the free-memory override, image-source injection and notifier capture, and internal headers like the line reader and screens sit beside the public ones. The public object should stay a narrow interface for callers. The engine and its helpers should be plainly internal, and the tests should drive the engine directly.

Right now CPrintDataProc in passproc/printdataproc.h is both the public object and the engine. It owns the readers, the pool, the masks and seams like SetFreeMemoryOverride, SetImageSource and SetConverterCountOverride. The image-line-reader test, the screens test and the pipeline fixture all build a CPrintDataProc to reach those seams. I'm moving the engine into a CPrintDataCore class declared in passproc/internal/print_data_core.h. Its methods (constructor, InitModule, SetPrintParam, EnableColor, ChangeImgPrtPos, LineShiftAt and so on) become CPrintDataCore members. CPrintDataProc stays as the public face in printdataproc.h. I'm also moving imglinereader.h, screens.h and reader_source.h under internal/. I could have kept one class and hidden the seams behind a test-only friend, but that still leaves every caller compiling against the engine's internals.

The risk is return codes drifting apart. The public object hands back kPassRefused and kInkMaskFailed, and the parts (CKeptPasses::kRefused, CPrintMask::kFailed) produce them. So printdataproc.cpp gets static_asserts that they match. Tests switch to CPrintDataCore, including kStartNoImage, kReaders and kPassRefused. They should still pin the exact memory-too-small notice, the refused-pass retry and replay without opening images. SetImageSource leaves that file, so I still need to check where it now lives on the core.